When making a checksum list for a folder, the window saves only one list, of the one type picked as the main type. Anyone who wants, say, SHA256SUMS and MD5SUMS side by side has to run the whole job again per type, and every file is read once per run. Large trees make that slow. I want to be able to pick further types along with the main one, have each file read only once, and get one list per type saved beside the main list. Two types that would propose the same file name must still each get a file of their own. An existing list among them must be asked about before anything is replaced. Afterwards, the "check the new list" action should check all the new lists together.

Today StartMaking builds a single request with one list path, one type and the tag choice. It asks about a name that names another type, then checks whether that one list path already exists, stopping if it is a folder and otherwise asking. The CheckNewList button then checks only Made.ListPath. So there is no way to get a second type from the same read. Doing several MakeList calls in a row would read every file again for each type, and that is the cost I want to avoid.

The form gets a "More types" push button whose menu holds one checkable action per known code type, storing the type in the action's data. The request gets a list of further targets, each with a type, a path beside the main list and a tag flag. The flag is the main tag choice or whatever the type forces. Each further list takes the name DefaultListNameFor proposes. Types with no known digest name all fall back to CHECKSUMS, so a name already taken falls back to the type's own name plus SUMS. That is how CRC32 keeps CHECKSUMS and ELF becomes ELFSUMS. The main type must not also be a further one, so MakeTypeChanged unchecks and disables the matching action. The button text lists the checked types, so the choice is visible without opening the menu, and the accessible description says the same. The existence check has to cover every target and collect the existing ones into one question rather than one prompt each. CheckNewList should then check the whole set of saved lists. The summary line should name them all.

In the form test, I open a folder holding a.txt and an existing MD5SUMS, and answer Yes to questions. The menu must exist, and SHA256 must be its only disabled entry. I check MD5, CRC32 and ELF, then confirm that the button reads "More t&ypes: MD5, CRC32, ELF". After starting, there should be exactly two modal requests. The second is a question mentioning "MD5SUMS exists already". The summary must begin with "Saved SHA256SUMS, MD5SUMS, CHECKSUMS, ELFSUMS: 1 file, ". MD5SUMS must hold the MD5 digest of "alpha" in untagged form. CHECKSUMS and ELFSUMS must be tagged, starting "CRC32 (a.txt) = " and "ELF (a.txt) = ". Finally, CheckNewList has to be visible. Clicking it should report "a.txt: OK" four times, one per list, which proves all lists are checked together.

At the library level, a separate test probably has to pin down a few more things. Each list passes its own coreutils checker. No list names another list. An existing further list stops the run before anything is hashed or written.